Four programs each decide on their own whether a graphical display exists by reading DISPLAY and WAYLAND_DISPLAY: the monitor, the options tool, the notifier and the meter. The test should live in one place so every program makes the same decision and any later fix applies to all of them.

The monitor reads DISPLAY and WAYLAND_DISPLAY with std::getenv and quits with 0 when neither is set to a non-empty value. The notifier copies the same check inline. The options tool and the meter each define a local Set helper that does the same test. Four copies of one rule can drift apart, and the meter also needs the plain per-variable test for QT_QPA_PLATFORM and for the XWayland case.

I plan to add an app/Display.h that declares DisplayAvailable() and EnvironmentSet() in quantiro::app. Every main then calls DisplayAvailable, and each file drops its own cstdlib include and any local helper. Set is the obvious thing to promote, but a named DisplayAvailable says the intent better, and the meter keeps EnvironmentSet for its other variables. The rule itself must stay exact: a variable counts only when it is set and non-empty, and either one is enough. A test should check the unset, empty and set cases for each variable.